The thumbnailer tests carry their own helpers for writing files, opening descriptors, closing them and restoring the XDG variables. The rest of the test suite already has shared ones for these jobs. Some of the local helpers also fail quietly. A file that could not be written yields a path that the test goes on to use. The environment restore turns a variable that was unset into an empty one. I want these tests to use the project's common test helpers. Setup failures should show up as failures, and the environment should be left exactly as it was found.

Today this test file defines its own small toolkit. `writeScript` writes through a `QFile` and sets the owner permissions, but it ignores whether the write or the permission change worked. `makeFile` returns the path as soon as the file opens and never checks `write`. `openRead` wraps `::open` with `O_RDONLY | O_CLOEXEC`. `Descriptor` is a hand-rolled RAII closer. Each suite also declares `initMain()` to call `useTemporaryHome()`, and the XDG test saves and restores `XDG_DATA_HOME` and `XDG_DATA_DIRS` with a `qScopeGuard`.

These copies are the problem. The shared test header already has a `writeFile` helper, probably with a two-argument form beside the one that sets a modification time. `PosixPaths::UniqueFd` already owns descriptors in the main code. Alongside this work the shared header gains `TemporaryHomeSuite`, which carries the `initMain()` hook, and `ScopedEnvironment`. The decisions and file-thumbnail-view tests are moving onto the same pieces. The local versions are weaker as well. The guard restores through `qputenv` using whatever `qgetenv` returned, so a variable that was unset comes back as an empty string, not unset. `ScopedEnvironment` records whether each name was set and puts back exactly that. Several call sites also never checked `makeFile`'s result, such as the secret file and the `.thumbnailer` file in the cache test.

My plan is to build `writeScript` on `writeFile` plus `QFile::setPermissions`, returning an empty path when either fails. I will replace the pair `makeFile` + `openRead` with one `openNewFile` that returns a `UniqueFd`. It opens only when the write succeeded, so any failure leaves an invalid descriptor. `Descriptor` goes away, and the pipe ends become `UniqueFd`s too. Call sites switch from `.fd` to `.get()` and from `fd >= 0` to `isValid()`. The test class derives from `TemporaryHomeSuite` and drops its own `initMain`. I could have kept `makeFile` returning a path and only wrapped the open. But nearly every caller wants the descriptor right away, and folding both steps together means an unwritten file can no longer yield a usable descriptor.

There are a few places where the test needs the path as well as the descriptor. The office-document probe names `report.docx`, the cache test passes `file` to `thumbnail` and reads its mtime, and the secret file is substituted into the probe script. For those I compute the path first and then call `openNewFile` or `writeFile` on it. Where only a file is needed, as with the secret and the thumbnailer entries, I wrap `writeFile` directly in `QVERIFY`. The `entry` lambda's check turns from `!makeFile(...).isEmpty()` into a plain boolean.

Some tests, like the limits and timeout cases, still do not verify the descriptor before running. That matches today's behaviour. If the write ever failed, the run would get -1 and should come back as a mismatched outcome rather than crash. The pipe in the inheritable-leak check must stay non-`CLOEXEC` on purpose, and `UniqueFd`'s constructor from a raw int only takes ownership, so that holds. I should confirm that `writeFile` creates the file rather than needing the folder to exist. The callers write into folders that `QTemporaryDir` or `mkpath` already made, so that should be fine.

The existing assertions should pin everything down unchanged: outcomes, image sizes, the `CouldNotStart` detail text, and the cache counts. `searchesTheXdgDataFolders` should still return the same three folders. It should also leave the variables as it found them, unset ones included, for whatever runs next in the process.